The catalogue checker confirms that a catalogue is something the program and its record editor can handle. It does not check the written rules of the shipped catalogue, so a record can pass without complaint when it is filed against them. Examples are a season that does not match the flowering months in the note, a named family filed as その他, or an orange flower filed red. The check should report such records and fail the run, so they are caught before a catalogue ships.

Today `check` runs `checkCount`, then `checkRecord` per row, then `checkNames`. Every finding goes into `report.problems`, and `clean()` tests only that. None of these looks at the written rules of the catalogue. The rules themselves probably belong in their own place, CatalogueRules, which returns breaches for one record as a field and a message. The checker then only collects them through a static `checkRules(row, record, report)` called beside `checkRecord`. I tag each breach with a new `Fault::BreaksRule` and give `faultName` a case for it. I keep breaches in a separate `report.breaches` list with its own `keepsRules()`. I do not fold them into `problems`. A breach is not something the program mishandles, so `clean()` should keep meaning what it means now. The command-line tool can then print breaches under their own heading. Its exit status becomes 1 when either list is non-empty.

The test helper `summary` has to take a list of problems, not the whole report, so the same helper can compare breaches too. The rule tests should pin the edges one at a time on an otherwise valid record. For seasons, that means the middle month, two middle months taking the later, June, only the first period counting, a period over the new year, half-width digits, and a note with no period. Families, plumes, orange shades and listed spike composites each need a row as well.